Asking the list box for an item's view at a position outside the list, such as a negative index or one past the last item, should quietly give an empty result rather than misbehave. This should match how out-of-range removal is already a no-op.

The existing test inserts, moves and removes items and checks that the selection follows its item. It already pins down that `RemoveItem(7)` does nothing. It never asks `ItemView` about a position that has no item, so nothing fixes that behaviour. I still need to look at how `ItemView` reaches the underlying row. If it indexes straight into the model or the item storage, a negative or too-large index probably needs an explicit bounds check that returns an empty value. Clamping is the wrong choice because it would hand back a real item for a bad index.

The test should cover both sides of the range in one place. Index -1 covers the case below zero. Index 3 covers the case past the end, given the items left at that point of the test. Both must come back empty. I will place the check right after the out-of-range removal, before the contents and the cleared selection are checked, so it sits next to the related no-op behaviour.